Error messages show a wide-string value by cutting each unit up to 0xFF to a single byte. A Latin-1 unit such as "é" (U+00E9) becomes the raw byte 0xE9. In the system's encoding that byte reads as some other character, or as no character at all, so the message misreports the value. Wide values should show every unit past ASCII by its full code, so two different values never look alike and nothing reads as another character.

Today `Shown` uses one rule for narrow and wide values. A unit is escaped when it is NUL, a backslash, or above 0xFF. Every other unit is appended as `char(p[i])`. That is right for narrow strings, because their bytes already are system bytes. For a wide string it is wrong: a unit from 0x80 to 0xFF is a Unicode code point, and writing its low byte gives a character the system's encoding may read differently. So a wide "café" shows as "caf\xE9".

I'll make the own-byte limit depend on `sizeof(U)`. It stays 0xFF for narrow units and becomes 0x7F for wide ones. Both the `escaped` lambda and the plain-append branch will use that limit. Any wide unit past ASCII then goes through the existing hex branch and shows as "\uXXXX" (or "\UXXXXXXXX" when larger). The backslash-doubling rule keeps working unchanged, because it calls `escaped`.

The `CExpMsg::Add` comment in the header needs rewording. It should say wide units past ASCII are escaped, and that a narrow value with no NUL and no such backslash shows as it is. The ExpMsg tests now expect "caf\\u00E9", "w\\u00E9", and "\\u00E9" inside kBeyond instead of raw 0xE9. The escaped forms for sign-extended units and units past 0xFFFF stay as they are. The comment wording and the tests should pin down both widths: narrow 0xE9 is kept as a byte, wide U+00E9 is escaped.